The kitchen slip code decides yes/no settings by comparing strings to "Y" in many places. Several files keep their own private copy of that helper. Customer-specific behaviour is switched on by comparing CustApp to names such as "WEPLO", "UZ" and "KRIMBO" deep inside the printing loops. This makes it hard to see which customer gets which quirk, and adding or changing a customer means hunting through the strip pass, the strip writer, the bell logic and rush routing. I want one shared rule for reading on/off settings and one place that describes each edition's kitchen behaviour. Printed output must stay exactly the same.

Today the strip pass has its own anonymous-namespace `on()` that returns true only when a flag equals "Y". The strip writer has an identical copy. Elsewhere the same test is written inline: `job.args.printList == "Y"`, `noSort == "Y"`, `KPSplitS1item == "Y"`, the `chkNoBell` registry value, and the `PrintItem` column in rush routing. Customer quirks are mixed into the same logic. `CustApp == "WEPLO"` forces every line with quantity above 1 to split in `defaultPass`. `CustApp == "UZ"` makes copies for departments starting with 'K'. `CustApp == "KRIMBO"` changes the set-part menu-remark range to TypeNo 5000–5100 and cuts the remark at '@'.

The duplicated helper is the immediate smell, because two copies of "what counts as on" can drift apart. The CustApp checks are the deeper problem. A reader of `defaultPass` cannot tell that "WEPLO" means "split every line" without outside knowledge. A new customer with the same quirk would need another `||` in the middle of a print loop. So I want to name the behaviour rather than the customer.

I'll add a shared `flagOn` in core/flag.h and include it wherever the private `on()` or inline `== "Y"` appeared. Each file then states the rule the same way. For customers, I'll add `kitchenEdition()` in slips/kitchen/kitchen_edition.h, returning a `KitchenEdition` with named booleans: `splitEveryLine`, `kitchenDeptCopies`, `setPartRemarkFrom5000` and `menuRemarkEndsAtAt`. The mapping from CustApp to those booleans lives in one place. One alternative is to keep the CustApp comparisons but wrap them in small per-file helpers. That would still scatter the customer knowledge, so I prefer a single edition description. In `StripWriter` I'll cache the edition as a `const KitchenEdition&` member, `ed_`, initialised from `kitchenEdition()`, so a hot path does not look it up repeatedly. That only works if `kitchenEdition()` returns a reference to something long-lived. I need to make sure it does, probably a function-local static built from CustApp.

Edge cases matter because output must not change. `flagOn` must be exactly `== "Y"`. It must not be case-insensitive or trim whitespace, or rows where someone stored "y" would start behaving differently. `HideTimeMark` is three-valued ("Y" or "P"), so it is not a boolean flag and I'll leave its comparison alone. In `defaultPass` the takeaway override still clears `split` when `KPTakeOutSplit` is off, even for split-every-line editions. That ordering stays. If CustApp can change at runtime, a cached edition would go stale. I need to check whether CustApp is fixed after startup before caching.

Every remaining `CustApp ==` comparison in the kitchen slip files needs a look. So do other files with private `on()` helpers or inline "Y" checks, such as the bell and rush files, which should include core/flag.h and use `flagOn` too. The edition source has to cover exactly the customers these checks named, and no others.

Tests should pin down that `flagOn` returns true for "Y" only, and false for "", "N" and "y". For each of "WEPLO", "UZ" and "KRIMBO", a test should check that the matching edition field is set and the others are not. It should also check that an unknown CustApp gets all of them off. A strip-pass test with a quantity-3 plain item under the splitting edition should still split into units. A takeaway job whose KPTakeOutSplit is not on should not split.